When the changes dialog lists differing settings, it shows a changed PC password or push-button code in plain text. Anyone standing by can read it off the screen. The table should still show that the secret changed, but mask both values.

Today ChangesDialog fills its table straight from the changes vector. Each row shows d.here and d.there for every difference, so a PC password or a code appears in the clear next to its tab and setting name. The differences now carry a secret flag, and there is a maskSecrets helper that replaces both values with kMaskedValue while leaving the absent marker alone. I want the dialog to use it. The edits that hold the real values stay untouched, so whoever needs the value still has it.

I mask a copy rather than the caller's vector. The dialog gets changes by const reference, and the caller probably uses the real differences elsewhere, for example to decide which groups to write. So I copy into a local "shown" vector, mask that, and build the rows from it. The row count is unchanged, and the groups column is untouched. Nothing about the dialog needs a new test beyond the maskSecrets test: a secret row reads as the mask, and a non-secret row stays equal to the original.